The same table of powers of ten, from 1 through 10^15, is copied by hand into the decimal sum accumulator and into the number-function code that aligns decimal scales. Two copies can drift apart, and a wrong entry in one would skew sums or comparisons without any sign. I want a single shared definition that both places use, with results staying exactly as they are now.

CDecimalSum::AddScaled currently indexes its own file-local kPowers array in two places. It uses it to rescale m_fast up to a larger incoming scale, and to scale the incoming coefficient up to the accumulator's scale. The number-function file has a second copy of the same sixteen entries, which Aligned passes into __builtin_mul_overflow. Both are anonymous-namespace constexpr std::int64_t arrays with identical contents. I plan to move the table into one header, PowersOfTen.h, next to CNumberValue.h, expose it as kPowersOfTen, and include that header from both files. This keeps it a compile-time constant with no link-time dependency. Putting it on CNumberValue or CDecimalSum would tie an unrelated consumer to that class.

Indexing stays as it is. AddScaled still reaches index scale − m_scale or m_scale − scale, and Aligned reaches target − finer.scale, so the shared table needs the same entries 10^0 through 10^15. Its element type should stay std::int64_t, or at least stay compatible, so that the Wide multiplications and the overflow builtin behave as before. Nothing about the headroom checks changes. Other copies of the table may exist elsewhere and still need a look. A test should check that every entry equals 10^i for i from 0 to 15. It should also check that sums mixing scales, and comparisons of values with different scales, give the same results as before.